The test helper that drives the readiness set re-registers each wake-up descriptor every time it signals it. The tests therefore never show how the set behaves when a key is registered only once. They should signal only, and expect exactly one report per signal.

Right now `Keys::Signal(i)` does two things. It calls `Signal()` on the wake-up, then calls `set.Arm(fd, Key(i))` again. The class comment says it outright: keys are one-shot and "armed again by Signal". So every test that signals a key also re-arms it. That hides whether the readiness set reports a signalled descriptor once, and it depends on re-arming an already-registered fd being harmless. It probably isn't harmless if the set's one-shot handling changes.

I want `Signal` to signal the wake-up and nothing else. Registration should then happen once, probably in the constructor's loop over the wake-ups; I need to confirm that the loop arms each fd with `Key(i)`. I'll reword both comments so a key is described as reported once when it is signalled, with no re-arming step. Tests should pin down three things: a signalled key shows up exactly once, a second wait without a new signal reports nothing, and signalling again makes it ready again. Any test that relied on the implicit re-arm needs a look.